When a report preview offers "Exportar dados", the writer only receives the chosen file path. It then decides the format from the file's suffix. This means two save-dialog filters with the same suffix cannot be told apart, for example a semicolon CSV suited to Portuguese spreadsheets and a comma RFC 4180 CSV. I want the preview to pass on which filter the user actually picked as well as the path, so that choosing "CSV ," and choosing "CSV ;" produce different files. Without that, users cannot get the CSV dialect their spreadsheet expects.

Today the preview's data export asks the prompts object for a file name. Its dataFileName returns a plain QString, and the preview hands that path to the DataExport's write callback, which takes a single const QString&. The filter list is already given to the dialog, but the user's selection among those filters is thrown away. The callback therefore has only the suffix to go on. That works while XLSX and CSV are the only choices, but it fails once there are two CSV dialects, since both filters match *.csv.

The fix is to carry the selected filter through. The prompt returns a ChosenFile that holds both the name and the filter, and the write callback becomes (path, filter). I considered inventing distinct suffixes or opening a second dialog to ask for the dialect. Both are worse: a suffix like .rfc.csv is unnatural, and an extra dialog adds a step to every export. The save dialog already reports which filter is selected, so forwarding it is the least intrusive route. Elsewhere the report's DataExport will probably grow a third filter. Its write will then pick the CSV dialect from the filter, and it still has to handle the case where a user types ".csv" while the workbook filter is selected. The other side probably falls back to Portuguese's dialect there, but that logic lives outside this test file and still needs a look.

In this test file the fake prompts class needs a dataFilter index, defaulting to 0, and an override that returns { dataName, filters.value(dataFilter) }. Using value() means an out-of-range index yields an empty filter rather than crashing. Every lambda passed to setDataExport changes signature, including the one in the designer-visibility test, which only needs to compile.

The exportsDataWhenOffered test should offer three filters, two of which share *.csv: "CSV ; (*.csv)" and "CSV , (*.csv)". It should pick the third filter with a .csv name and check that the writer received exactly "/tmp/dados.csv|CSV , (*.csv)". That pins both the path and the filter, and proves the preview did not pick the first filter matching the suffix. The existing checks stay: the status bar shows the writer's message, and a ".bad" path throwing FileError ends up in an error box.